In the grid's in-place cell editor, pasted text goes straight into the field and skips the character filter that typed keys pass through. Ctrl+V, the context menu's Paste entry and a middle-click on X11 can all put letters or other junk into a numeric cell. Pasted text should be filtered the same way typing is, and full-width digits, the full stop and minus forms should become their ASCII forms. The editor's font should also follow the grid's own resolution instead of a hard-coded 96 dpi, so that the editor's text matches the cell text drawn beneath it.

Today the editor widget derives from QLineEdit and lets QLineEdit handle clipboard input. Typed characters reach CInPlaceEdit::OnChar, which keeps only what AcceptsChar allows: digits, '-', '.' and backspace. Paste never passes through that logic. The keyboard shortcut goes to QLineEdit's own paste, the standard context menu's Paste action calls it too, and the middle button on X11 inserts the selection. The constructor already disables drops because "dropped text would skip the character filter", but it leaves the other three routes open. All three need to go to one place that runs the filter.

I'll add a private PasteFrom(QClipboard::Mode). When the field isn't read-only it reads the clipboard text in the requested mode and hands the UTF-8 to m_logic.Paste. On the logic side, Paste decodes each code point, maps it with a new AsciiForm and keeps only accepted printable characters. The `ch >= 0x20` check drops backspace, which AcceptsChar allows for typing but which means nothing inside pasted text. The kept characters go in through a single InsertText call followed by one Widen. That avoids laying the text out again for every character. EditControl gets a default InsertText that loops DefaultChar, and the Qt widget overrides it with one QLineEdit::insert. I'll also call AsciiForm in OnChar so that typing full-width digits behaves the same as pasting them.

For the keyboard route, keyPressEvent checks e->matches(QKeySequence::Paste) and calls PasteFrom(Clipboard) before the existing Alt handling. The middle button gets a mouseReleaseEvent override. It acts only when the clipboard supportsSelection(), deselects so the paste doesn't replace a highlighted range, and pastes the Selection. On other platforms it falls back to QLineEdit. Qt may also paste on the middle-button press or release inside QLineEdit, so the release override needs to catch the event before the base class sees it. I should confirm that press alone doesn't already insert.

The context menu is the awkward route. QLineEdit offers no hook to replace the slot behind Paste, so I'll build the menu with createStandardContextMenu and find the Paste action myself. Object names aren't reliable. I'll match the translated caption QLineEdit::tr("&Paste"), either exactly or followed by a tab, and also accept any text ending in the native Paste shortcut. The `shortcut.size() > 1` guard stops an empty native shortcut, which leaves only the tab, from matching every action whose text ends in a tab. On the match I disconnect the action's triggered signal from this widget and connect it to PasteFrom(Clipboard). This depends on Qt's menu connecting to a slot on the line edit, which I believe it does, but I should verify that nothing else stays connected. CreateContextMenu is public and the caller owns the result, so the grid can reuse it. contextMenuEvent sets WA_DeleteOnClose and pops the menu up.

Separately, the font currently uses a hard-coded 96. The grid now has a GridWidget::kDpi constant that the buffer uses too, so the editor should pass that value. The cell text and the editor text then share one resolution, and Qt scales both to the screen.

Tests should cover CInPlaceEdit::Paste against a fake EditControl. Mixed text such as "a1b-2.3\n" should produce exactly one InsertText call with "1-2.3". Full-width digits and U+2212 should map to ASCII, an input with no accepted characters should make no insert call, and Widen should still run. OnChar should now accept a full-width digit. A widget-level test could check that Ctrl+V of letters leaves the text unchanged, and that the menu's Paste action is rewired while Cut and Copy are left alone.